The window's combo boxes (ComboBox1 through ComboBox4) accept typed characters, so a user can type text into them and change what they show. They should behave as pick-only selectors. Typing into one should leave its current text unchanged, so only listed choices can be selected.

The four combo boxes on the parameter-list window are meant to offer fixed choices. If any of them is editable, or lets keyboard input replace its text, typing something like "12x" changes currentText to a value that none of the options holds. Other code then reads a value the window never offered. The likely cause is that the boxes are created or configured as editable. Keyboard search over the items could also be changing the selection. I still need to look at how each box is set up before deciding between making them non-editable and filtering key events. Non-editable is the cleaner fix if nothing relies on free text.

The test should pin down behaviour and not configuration. For each of ComboBox1 to ComboBox4, I record currentText, send the key clicks "12x", and expect the text to be unchanged. A SCOPED_TRACE with the box's name shows which box fails. The digits matter because in a non-editable box, keyboard search could still move the selection to an item whose text starts with "1". Checking currentText catches that case too.